Each program that accepts `--com N=PATH` handles the option through its own hand-rolled loop around a com-specific helper with three-way return codes. This duplicates argument scanning and error wording in every tool. I want `--com` to be one entry in a shared, table-driven option parser, so tools describe their options declaratively and report unknown, missing or unfit values in their own words.

Right now the test walks argv itself. It keeps an index, calls TakeComOption repeatedly, and gets back kComOptionTaken, kNotComOption or kComOptionBad, and the caller has to act on each. Every tool that accepts `--com` probably repeats that loop and its own messages. The helper also has to be told where to stop, and the caller must notice "not mine" and hand the word to other option handling. That scatters the parsing. I'd rather have a generic ParseByTable that takes a vector of OptionRow entries plus an OptionWords set of message builders (unknown option, missing value, unfit value), with `--com` supplied as ComOptionRow(&ports). Tools then compose rows and only choose wording.

Edge cases to pin down in the test: both the separated form `--com VALUE` and the joined form fill the map, and parsing the first four words succeeds. A word no row claims (`--compact`, which shares a prefix with `--com`) fails with the caller's unknown text. A trailing `--com` with nothing after it fails. Its message should be the row's own specific "--com needs a value N=PATH (for example --com 1=/dev/ttyUSB0)" rather than the generic "missing" word, so the row can override the generic wording. The existing PathFor checks (including "./odd=name", port 255, and the out-of-range 0 and 256) should keep passing against the map the table filled. The other callers of TakeComOption still need a look and must move to the table.